The starfield background can freeze a frame. Its tiling loop steps through the view one tile at a time. If a tile is tiny compared with the view, or the view sits so far from the origin that adding a tile's width no longer changes the float position, the loop runs for a very long time or never ends. The background should always finish drawing promptly, and a case that cannot be drawn should be skipped rather than hang the game.

Starfield::render works out the first tile corner x0, y0 from firstTile and the offset. It then runs `for (float y = y0; y < view.y0; y += h)` with a matching loop on x. The number of passes is never bounded. A very small w or h makes it huge. Far from the origin, `x += w` can round back to the same float, so x never reaches view.x1 and the loop spins for ever. The early return above covers some degenerate sizes but not these. Clamping w or h upward would change what the picture looks like.

So I will count the tiles instead. I compute columns and rows in double as ceil of the span divided by the tile size. I skip the draw when either count is beyond a fixed ceiling of 256 tiles across, because nobody could see that many. I write the test as `!(columns <= MAX && rows <= MAX)` so that a NaN also bails out. Each tile's position then comes from x0 + w·i and is not accumulated, so rounding cannot stall the loop. Tests should check that a normal view still draws the same grid, and that a tiny tile or a view far from the origin returns without hanging.